Reading large OFX statements spends too much time in the tag scanner and in looking up each tag. Files in the common SGML style put every value at the end of its line, with the next line starting on a tag. For such a value the scanner pulls in the next line before it can end the value, and every tag is copied and hashed again just to look it up. Parsing should be noticeably faster on these files. Tags and values must come out exactly as they do today, including for values that really do span lines.

Today FindValue searches the unread text for '<' with QStringView::indexOf. When the current line has none, it calls TakeLine and loops. TakeLine probably appends the next line to an owned buffer before searching again. In SGML-style OFX that happens for nearly every value, because the closing '<' is the first thing on the following line. The value is the trimmed text before that '<', so joining the two lines only costs a copy and gives the same value once the trailing whitespace is trimmed. On the tag side, SetTag upper-cases into a QString, and LookupTag then hashes that QString again through QHash. FindTag and FindValue also use indexOf on very short views, where the general search's set-up costs more than it saves.

I will handle the common case directly. When the current line has no '<' and NextLineStartsTag reports that the next line, once trimmed, starts with '<', the value is the trimmed rest of this line. I consume it, take the next line without joining, and record the '<' as found at the start. NextLineStartsTag returns false before scanning has started or when FNext is past FLines. Then the old path runs: join if possible, otherwise the value is the rest of the text. I need to check FindTag against one edge case. Setting FLt to 0 assumes the unread text begins at '<', but the trimmed test also accepts a next line with leading spaces. I have to confirm whether TakeLine or FindTag already skips that whitespace. If not, I should use the real position instead.

For tags, SetTag already walks every character to upper-case it, so I can compute an FNV-1a hash in the same pass. That means declaring TagHashStep and TagHashSeed in the header and keeping the result in FTagHash. FTag becomes a std::u16string whose buffer is reused from tag to tag. Tag() then returns a QStringView, and a free TagHash gives the same hash for table building and for callers that have no precomputed value. LookupTag takes the view and the hash, and its table must key on this exact hash. Every caller that held Tag() as a QString still needs a look. I use a plain FindChar loop rather than indexOf, since tags and values are short.

Tests should pin several cases. A value ending at end of line followed by a tag line, both with and without leading whitespace on the tag line. A value that really continues over lines. The last line of input. Lower-case tags, which must upper-case and hash to the same entry as TagHash of the upper-cased name. An unknown tag, which must still resolve to the default info.